A map mark can be recoloured from any thread with a state handed in by the caller, and that state is applied whenever the UI thread gets to it. If the DVR's record has begun to go in the meantime, a stale event can still colour its mark or open its viewer. DVR events should reach the map only on the UI thread. There, a mark should take the state its channel's record gives at that moment. A DVR that is already going should change nothing and pop up nothing.

Today `SetMarkState` may be called from any thread. It hands the work to the UI thread through `platform::SendToUi`. There, `ApplyMarkState` looks up the mark by DVR name and channel, stores the state it was given, repaints the mark's rect and calls `PopUp`. The weakness is that the state is fixed by the caller before the record's fate is known. An event sent just before its DVR's record starts to go still lands with its old state, and it still asks for a viewer. The view already has `ShowMark`, which reads title and state from the record as it is now. It also has `PopUpForEvent`. So I would rather drop the cross-thread entry point and its helper, and let events be shown on the UI thread from the channel's current flag word. I would not try to guard `ApplyMarkState` against a gone record. The class comment then says plainly that it is UI-thread only. Every caller of `SetMarkState`, probably the frame's DVR event path, still needs a look so that it is moved over, and the `UiCall` include goes.

Tests should pin down the state mapping from each flag word. Pop-ups should be asked for only when the popup option is ticked. State 2 should close the viewer and state 1 should ask nothing. The same state arriving twice should ask again. An event queued in the same turn as its record's close should leave that mark disconnected with no viewer. Another DVR's event behind it in that turn should still open its own viewer. An event shown while all viewers are closing for a tab switch should open nothing.